Pressing undo or redo while a grid cell is being edited behaves wrongly. Either the typed text gets stored first, or a refused commit swallows the undo. Keys typed while a commit's warning dialog is open also leak into the edit. Undo and redo should discard the edit and then act on the table. Keys typed during a commit should be ignored.

Today the in-cell line editor in the WindowTestoIns class registers handlers for copy, cut, paste, caret moves and Esc, but it has nothing for undo and redo. Those commands therefore probably go through the normal commit path first. That stores the text the undo was meant to throw away, or, if validation refuses the text, the undo is lost. A commit can also open a warning, and the warning runs the event loop. Keys typed ahead during that time reach the editor while the edit is half ended. Those keys belong to no cell.

I'll add constants for undo (2169) and redo (2170). Their handlers remember view_, call Cancel() as Esc does, and then execute the same command in the view's command table. I'll wrap every handler so it does nothing while endingInProgress is set. I'll also expose a static IsEndingEdit() so the grid can drop those keys too. The grid's key handling still needs a look to wire that in.

Tests should check three things. Undo during an edit leaves the cell unchanged and undoes the prior step. Keys posted while a commit's warning is open change nothing. Date parsing still refuses words.